Every scene object and material builds its own member table in its constructor. That means a vector of names and ids plus one closure per property or method, and each closure captures `this`. A scene with a very large number of objects therefore carries as many copies of identical tables, and the memory and construction time grow with the object count for no benefit. I want each class's members described once and shared by all its instances. Script-visible behaviour must stay the same: the same member names, case-insensitive lookup, the same ids in registration order from 1, and the same errors.

Right now the `CVLMObject` constructor calls `addMembers`, `addGeometryMembers` and `addSmoothingMembers`. Each one calls `addMember` with a lambda that captures `this`, and the three position properties also capture `axis`. `DispatchObject` stores these as `Member` entries in `members_`. `memberId` searches them case-insensitively. `invoke` looks for the id by position first and falls back to a linear scan. The table holds the same data for every object, and only the captured pointer differs. Because the handlers point at the object, copies are deleted, and the header comment says exactly that.

The cost comes from the closures knowing their object. If a handler takes the object as an argument, the table no longer depends on which instance it belongs to. It can then be built once per class and referenced by pointer. I'll give `DispatchObject` a protected constructor that takes a const reference to a `SharedMembers` vector and stores a pointer to it in `shared_`. I'll also add a static `addShared<Self>` helper. It wraps a handler that takes `Self&` in a function taking `DispatchObject&` and downcasts with `static_cast`. The cast holds because each class only ever invokes its own table on itself. `CVLMObject::members()` becomes a function-local static built by a lambda that runs the three add functions, so initialisation happens once and is thread-safe. The add functions turn static and take the table. Each handler body changes `this`-implicit access to `o.` on fields and on helpers such as `verticesChanged`, `addPolygons`, `makeSurface` and `center`. The free helpers `expectMethod`, `expectArgs`, `property` and `raise` stay as they are.

I could have kept per-object `Member` vectors that share `Handler` objects through `shared_ptr`. That still costs one vector per object. Another option is a virtual member-lookup hook per class, but that pulls the dispatch plumbing into every subclass. A pointer to one static table costs a single pointer per object. I'm keeping the old `addMember` path alongside it, because other `DispatchObject` subclasses probably still use it. Those classes keep working because the default constructor leaves `shared_` null.

In the shared path, ids are the table position plus one, which keeps the old registration-order numbering. That matters if scripts or callers cache ids. `invoke` has to reject an id below 1 or above the table size with `kMemberNotFound`, and then index directly. To avoid duplicating the try/catch that turns a thrown error into an `ErrorInfo` and `kException`, I'll factor it into a local `callHandler` used by both paths. The null `result` and `error` pointers need the same handling as before. The position loop captures `axis` by value in a shared lambda, which works because `axis` is fixed per entry and isn't instance state. The static table refers to nothing per-object, so there is no lifetime issue with dying instances. Copies stay deleted, but the comment should now give the real reason, which is scene identity.

`CVLMMaterial` gets the same treatment. I'll declare a static `members()` there and fix its comment, and its source file needs the matching conversion. The `CVLMObject` header swaps the private instance add functions for static ones.

Tests should check that every former member name still resolves case-insensitively to the same id as before, in order from 1. They should check that ids 0 and size+1 return member-not-found. Property get and put on two distinct objects must stay independent, to prove the handler gets the right instance. Methods that raise, such as `Add_Vertices` with a count that isn't a multiple of 3, should still give an exception HResult with the number, source and description filled in. A class still using `addMember` should behave exactly as it did.